When installing a mod, a loose file that someone saves again after the install was planned (but before its entry is written) is not handled cleanly. It should be treated like a crash at that point: the install stops with a read error for that file, leaving that entry untouched, and the next run settles the unfinished operation and installs whatever the folder holds then.

The install is planned first, with the pending-operation file written under the mods path, and then loose files are read and applied entry by entry. If a loose file changes between planning and its turn, say it grows, the planned size or contents no longer match. Reading everything up front would hide the change but cost memory and still race. So I want each loose file read only in its entry's turn and checked against what was planned. On a mismatch the run stops there, reporting "文件读取出错！" for that file with status 1, and the pending record stays behind so recovery works as it does after a crash.

The test needs a hook on file changes that rewrites Mods/one/A/2.data with longer contents the first time the pending file is written. It should check that the first run fails with that message and that entry 2 still equals the original. A second plain run should report "检测到上次模组操作未完成", succeed, and install entry 0 as planned and entry 2 with the newer contents.